The audio and video decoder filters each have an input pin that repeats the same plumbing almost line for line. Each pin has its own IUnknown forwarding and IDvdDecoderControl exposure, and Drain and SetScanMode are copied between them. So are the handlers that push samples and end-of-stream into the decode queue, forward flushes and new segments to the output pin, and reset the decoder after a flush. Any fix to this logic has to be made twice, and the two copies can drift apart. The pins' behaviour should live in one place, with no change for graphs that use these filters.

Today AudioStreamPin and VideoStreamPin both derive from graph::InputPin and IDvdDecoderControl. Each forwards QueryInterface, AddRef and Release to InputPin, and each exposes IDvdDecoderControl from QueryExtraInterface. Drain maps the queue's result to S_OK or VFW_E_WRONG_STATE, and SetScanMode turns the BOOL into a bool for the owner. OnReceive and OnEndOfStream push into owner_->Queue(). On begin flush the pin starts a queue flush, then delivers downstream. On end flush it ends the queue flush, calls FlushDecoder, then delivers downstream. OnNewSegment forwards to Output(). The only real differences between the two pins are the pin name, CheckMediaType and CompleteConnect, plus one comment in the video end-flush.

I plan a shared DecoderInputPin base in a new codecs/decoder_input_pin.h. It holds all of that common code and talks to its owner through a small DecoderInput interface with Queue(), Output(), FlushDecoder() and SetScanning(). Both filters implement that interface, so those existing members become overrides. I prefer this to templating the pin on the filter type, because a template would put the bodies back in headers and still need the same four accessors. The catch is Output(): the filters return PcmOutputPin and PictureOutputPin. The interface has to return a common output-pin base that offers DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment, and I still need to check which base that is. Covariant return types let each filter keep its concrete type. The constructor takes the filter twice, once as the pin's owner and once as the DecoderInput. The subclasses keep their own owner_ for Configure and SetInputFormat.

The ordering must stay exactly the same. EndFlush has to run before FlushDecoder, since only then has the decode thread let go of what it held. Tests should confirm that both pins still answer IID_IDvdDecoderControl, and that Drain reports VFW_E_WRONG_STATE when the queue fails. They should also check that a flush resets the decoder and reaches downstream on both filters, and that scan mode reaches each filter.